The file viewer's tests can only answer the "save anyway?" question and the Save As dialog through process-wide static hooks on the save dialog and the message box. That bypasses the desktop through which the viewer already reports errors and shows messages. Every prompt the viewer raises should go through its desktop, so a test drives them the same way it drives messages and errors. An unanswered prompt should count as cancelled rather than block or leak between tests.

Today the viewer owns a SaveDialog member named jsdFileSaveAs. It builds its own Windows-1252 "save anyway" question, and it puts that question through a message box helper. The test file therefore reaches into those two globals. SaveAs sets SaveDialog::SetHook, reads the dialog's FileName and writes a chosen name back. The unencodable-character test sets quarvo::SetQuestionHook. Errors and messages, by contrast, already go through quarvo::Desktop, and RecordingDesktop hands them to the test. The prompts are the odd ones out.

I'll give the desktop two more calls: AskToSaveAnyway, which takes the question text, and AskSaveFileName, which takes a suggested name and returns an optional chosen name. QtDesktop builds the real QMessageBox and the SaveDialog parented to the active modal window, or to the active window when there is none. RecordingDesktop gets on_question and on_save_name callbacks and returns false or nullopt when they are unset. That matches the existing default of no folder unless told. I prefer this to keeping the static hooks because they are global state the test must remember to clear. A desktop instance per fixture makes that cleanup come for free.

In this test file I drop the message_box.h and viewer_save_dialog.h includes. SaveAs then sets desktop_.on_save_name, records the suggested name as what the dialog offered, and returns nullopt for an empty choice. The question test assigns desktop_.on_question instead of the global hook. The assertions stay as they are: three questions asked, "\u4E2D" quoted with U+4E2D in the first, no copy.adr written when the answer is no, and the bytes untouched until the answer is yes. The viewer itself has to change too, calling the desktop through its document instead of holding jsdFileSaveAs.